When the run lock for the installation directory cannot be taken for a reason other than another run holding it, the run still goes ahead, unguarded. Examples are a network file system without locks, or a directory the user may not open. Two runs at once would then journal the same lines and stamp the same events twice. Such a run should be refused, with a clear message for the operator or the caller.

Today RunLock reports only a boolean through taken(), and taken_ starts out true. The comment on taken() says a directory that is not stored or cannot be opened has nothing to guard, so the lock counts as taken. Callers then treat any failure to lock, other than another run holding it, the same as success. That is wrong whenever the lock call itself fails. The run proceeds without a guard, and a concurrent run can duplicate journal lines and event stamps.

I will replace the boolean with a three-way state: Taken, Busy and Failed. I keep taken() so the existing Busy checks still read naturally. I also add failureText(), built from the directory and the reason stored at failure. A directory that does not exist yet is guarded through the nearest existing ancestor rather than being treated as failed. Callers must check for Failed before the Busy check. The GUI send turns the timer off, shows the text and refuses. The console runner throws an OperatorError instead.

Tests should pin down three things. A second lock on the same directory reports Busy. A missing directory still locks through its parent. An unopenable directory reports Failed, with a text that names it.